The file, directory, clock and host built-ins all receive the interpreter they run in, but they ignore it. Their argument checks, stack reads and drops, pushes, return codes and raised errors all go through helpers that find the interpreter on their own. That hidden dependency hides which interpreter a built-in really acts on. It also makes these built-ins hard to reason about or test with more than one interpreter. The wanted outcome: every one of these built-ins works on the interpreter it is handed, and the macro-visible behaviour, results and error codes stay exactly as they are today.

Today every built-in here has the signature `void bi_xxx(Interp&)` with the parameter unnamed. The body talks to the interpreter only through free helpers such as `core_have(1)`, `bi_count(0, 1, &n)`, `bi_arg(n, 0)`, `core_drop(n)`, `vm_push_int`, `vm_set_rc`, `vm_raise_error` and `bi_fail`. Those helpers must be reaching some implicit current interpreter. The selection code elsewhere calls `interp_current()`, so that is probably the mechanism. The result is that the interpreter handed to the built-in and the one it actually touches are tied together only by convention.

The fix that fits the code is to make the dependency explicit. I name the parameter `in` and pass it into every helper that reads or changes interpreter state. I could instead keep the helpers implicit and make sure the current interpreter is set around each call, but that keeps the hidden coupling the signatures already try to avoid. So the shared helpers in the argument and stack layer take `Interp&` as their first parameter. That covers `bi_count`, `bi_arg`, `bi_arg_to_int`, `bi_arg_str`, `bi_fail`, the `core_*` and `vm_*` functions, `core_raise_stops` and `var_store_bytes`. This file's local helpers get the same treatment: `push_cache_sizes`, `push_lstr` and `file_op` all need `in` so they can push and set rc.

Calls that have nothing to do with the interpreter stay as they are. These include `file_dir_op`, `file_copy`, `file_dir_length`, `store_set_page_limit`, `store_set_spill_dir`, `buf_current`, `clock_now`, `os_read`, `os_write`, `proc_delay`, `proc_input_pending` and `val_option_letter`. `bi_hostname` and `bi_domainname` only need `in` for the final push.

This is a mechanical change, but order matters in a few places and I keep it exactly. Arguments are always read or copied before `core_drop`, because they are views into the stack. `bi_file_read` fetches its variable operand before checking for two arguments. `bi_file_date` checks that there are two arguments and that the option is 'B' before it copies the name. `bi_cache_size` must still, on an error from `store_set_page_limit`, push the unchanged sizes only when `core_raise_stops` reports that the macro goes on. `bi_buf_page_loaded_flag` still drops its argument before raising when there is no buffer. Every early `return bi_fail(...)` keeps the same argument count, so the stack cleanup is unchanged.

The same signature change has to reach every caller of these shared helpers across the project, not just this file. The helper implementations themselves also change. The font and system built-ins and the selection helpers need the same edit, including `drop_any`, `font_options`, `insert_begin`, `sel_arg` and `only_sel`. Anything still calling `interp_current()` should get a look, to decide whether it can now use the passed interpreter instead. Since the old signatures go away, the compiler will point out any call site I miss.

Tests should pin down that behaviour does not change. The path-length built-in returns 0 for a path without '/'. The spill-directory built-in adds a trailing '/' and fails with -3015 for a directory that is too long. The cache-size built-in still returns "page-cache-KB code-cache-KB" and keeps going after -2029. The load-state flag raises -2073 without a buffer. The file-date built-in is -3015 without option B. The file-read built-in returns 0 for a negative count. The copy and delete built-ins set rc as before. If the harness can run two interpreters, a test that a built-in pushes onto the interpreter it was given, and not onto some other current one, would confirm the point of the work.